Two gaps in the calculator window. First, text dragged onto the entry box goes in exactly as dragged, while pasting cleans it up first: "12,345.5" pasted becomes 12345.5, but dropped it does not. Dropped text should follow the same rule as pasted text, landing where it is dropped. Second, the window's close button ends the program without the question Exit asks when the tape is not kept, so an unsaved tape can be lost without warning.

Today the entry box's event handling covers key presses and its own context menu, which pastes through the paste rule. A drop never reaches that handling, so QLineEdit's default drop inserts the raw text. The window's close path is plain QMainWindow. Exit, meaning a click on Command2, goes through mayEnd and its Save As / Exit Anyway / Cancel question, but closing the window skips it. I want a Drop case in lineBoxEvent that feeds the text through tally::pastedText and inserts it at cursorPositionAt of the drop point. The single-local-file check now sits in an anonymous namespace in the calculator's event code. I'll move droppedFile next to lineBoxEvent, so a dropped file keeps its own handling and the box lets that drop pass. I also have to clear the box's drop caret afterwards with a DragLeave, and the entry box's event code needs QMimeData.

For closing, I'll override closeEvent to ask mayEnd and ignore the event on Cancel. Exit probably closes the window itself after asking. So I'll add an endAgreed flag: once Exit has asked, or the close has been agreed, closing asks no more. Without it the question would come up twice.

Tests: the entry-box test drops "12,345.5" through a DragEnter and a Drop and expects 12345.5 in the box. tapeNotKept gets a "window closed: cancel" row that calls window.close() instead of clicking Command2. It stores the result as ended and expects "unsaved, stays, 2".